Refinement only handles single-crystal and structure parameters today: scale, extinction and the per-site occupancy, b_par, b_perp and size. Powder users also need to refine zero, a, c, u, v, w, eta and background against a measured pattern. Existing single-crystal refinement must keep working as it does now.

The refinement start state is built by aggregate brace initialisation with three members: the structure model, the scale and the extinction. To carry pattern-level values such as the zero shift, lattice constants, peak-shape terms and background coefficients, I am giving that state a fourth member. Three-element braces would probably still compile by value-initialising the new member. But they hide the new member and may draw missing-initialiser warnings. So each site that builds the start state, here in MakeSetup and in RefusesAParameterTheDataDoNotFix, gets an explicit empty fourth element. I am keeping the aggregate and not adding a constructor, because every caller already uses brace syntax.

The same edit is needed in the benchmark, in the exact-outcome helper and in StructureOptions::Prepare. The switch in CalculatedIntensities::Evaluate needs a default branch so the new pattern kinds give no structure derivative. These tests should pin down that single-crystal refinement with an empty pattern state behaves as before. Powder-only names such as zero should still be rejected outside powder scope.